When a PostgreSQL --db URL contains a password, the warning that it was visible to other users through ps is only given if the store opens. If the URL fails to parse or the connection fails, the result carries just the error, and the warning is lost. That is exactly when users most need the advice to move the password into PGPASSFILE, ~/.pgpass or PGPASSWORD. The warning should appear whenever the URL shows a password, whatever the outcome.

Today openStore parses the URL with parsePgUrl and sets store.warning when target.passwordGiven is true, then calls PgStorage::open. A parse error returns failed(kExitUsage, …), which builds a fresh OpenedStore, so nothing set earlier survives. The open failure and the later checks probably go through failed as well, so the warning only lasts on the success path. There are two ways to fix this: copy the warning into every failed call, or decide the warning once outside the code that can bail out. I prefer the second. I will move the PostgreSQL path into its own openPostgres helper in the anonymous namespace, with no warning logic in it. openStore then works out the warning up front and assigns it to whatever store the helper returns, success or failure. That means the warning can no longer depend on the parsed target, because parsing may be what fails. So I need a check on the raw string, urlShowsPassword(db), which must be defined or checked elsewhere and should agree with passwordGiven on valid URLs.

One edge case: a URL that shows a password but does not parse will now both warn and fail with kExitUsage. I think that is right, since ps already showed the password. The SQLite path stays as it is and never warns. Tests should cover a URL with a password in three cases: parse failure, unreachable server and success. Each should carry the warning. A URL without a password should carry an empty warning.